The result-list column test, like several other test files, has lines that run past the project's column limit. Its expected-columns table is also aligned unevenly. The test sources need to match the house formatting so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test `ColumnsCarryTheirHeadersAndWidths` builds an `expected` table of column, header and width. It checks every row against `headerData` and `ResultList::columnWidth`. Two problems break the style. The `EXPECT_EQ` on the header text runs past the line limit. The brace initialisers in the table are padded with a mix of spacing, because the Japanese headers are double-width, so the columns don't line up the way the formatter wants. The companion test files have the same kind of overlong calls, lambdas and designated initialisers.

I'll reflow these the way the formatter does. The long `EXPECT_EQ` gets broken after its first argument, and the table entries get re-padded. I won't change values, order or assertions. The nine column entries, `ASSERT_EQ(list.columnCount(), 9)` and the placeholder size check stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.